vexo-play has no way to open the player page on a folder from the command line. I want `vexo-play --page FOLDER [--play] [--grab FILE.png]` to do that, while `--options --page N` keeps choosing the options dialog page.

In main today, once the sound system is set up, every non-special run goes into one block. That block builds a TPlayWindow, queues Start with QTimer::singleShot, and runs app.exec(). Nothing there can run the player page. Option parsing now turns a bare `--page` into a new kPage kind. It also stores the argument in PageArg, because `--page` means an options page number only when `--options` is also given. So main has to branch on that kind.

For kPage I call InitProgramEnvironment and hand the options to a page-demo entry point, RunPageDemo, declared in a new page_demo.h. I don't create a TPlayWindow for it. The existing window path goes into the else branch so it behaves as before. I also sort the includes. A test should check that `--page FOLDER` alone gives kPage with the folder kept, and that `--options --page 3` is still rejected.